Two logging tests repeat the same hand-written routine for pulling the message text out of each record: find the "]: " that ends the "file function[line]: " prefix, fail if it is missing, and compare what follows. One copy searches for "]: got " and skips seven characters, so each copy is tied to its own message wording. I want these tests to share one way of reading the message part of each record. The checks should become shorter, and future tests should compare whole messages without counting offsets by hand. What each test verifies stays the same.

The fixture already has records(), which flushes with MLogFlushForTesting and returns the log file's lines. Both ValueFormEscapesWhatTheDebugFormEscapes and EveryRecordIsOneLineWhateverItsTextsHold then run each record through lineOf, look for the end of the prefix, ASSERT_NE that it was found, and compare a substring. The second test looks for "]: got " and takes the substring from at + 7. That quietly mixes the "got " of its format string into the prefix search. The result is two nearly identical loops with different magic offsets.

I'll add a fixture helper, messages(), that returns, in order, what follows "]: " in every record. The tests can then compare whole strings, and the second one expects "got " + cases[i].written, which keeps the format's literal visible in the test itself. Inside the helper I use EXPECT_NE rather than ASSERT_NE. ASSERT_ fails by returning from the function, and that doesn't fit a helper that returns a vector. When the marker is missing I push an empty string so the record count stays right. The caller's ASSERT_EQ on size still lines up with the cases, and the mismatch shows up both as the helper's failure, which streams the offending line, and as a failed comparison in the test.

One edge case: find picks the first "]: ". In the second test the argument text might contain "]: ", but it only comes after the prefix, so finding the first one is correct. The prefix itself presumably has no earlier "]: ". That holds if the file and function fields never contain that sequence, and the current tests already rely on it. The test bodies shrink to a size check plus an element-wise EXPECT_EQ carrying the index. Other tests that parse records by hand could probably move to this helper too, but that still needs a look.